This socket-handling source, like the rest of the project, does not match the project's automatic formatter style. Lines run past the column limit and brace initializers are spaced inconsistently. Bring it into line so that running the formatter produces no changes and reviews show only real edits.

In SocketsToPort, the line that builds the descriptor list from /proc/self/fd through QDir::entryList runs past the column limit. The zero-initialized struct stat declarations in SocketsToPort and ShutDownSockets are written as info{} with no spacing. The other sources in the project are being reformatted the same way: long expressions break after the assignment, and continuation lines are aligned. This file probably needs the same treatment so that a formatter check passes everywhere. I want to match the formatter's output exactly rather than hand-style it, which is why the brace initializer becomes "info { }", the spacing the tool emits for that case.

Behavior must not change. The fstat checks, the S_ISSOCK test, the inode comparison before shutdown, and the PeerPort match all stay untouched. No test is needed beyond the existing build. The useful check is that rerunning the formatter leaves this file unchanged.